The sun's rise, noon and set on the day sheet use a separate event type with only two states: found or no event. Twilights, golden and blue hours and the moon use another day-event type whose status says why nothing happens. So every consumer (text formatting, reminders, the window, the clock dial) handles two nearly identical types. On a polar day or night, a missing sunrise or sunset also cannot say whether the sun stays up or stays down. The sun's events should share the same event representation as the rest of the sky. A missing rise or set should report staying above or staying below on polar days, and "not this day" otherwise.

Right now SunOfDay holds an array of three SunEvent, each carrying a TSolarEvent kind, a Found/NoEvent status and a ut. The sky side has DayEvent, which has an EventStatus and occurs(). These are the same idea twice. The kind field only repeats the array position, since rise(), noon() and set() already index 0, 1 and 2. The two-state status also throws away why there is no event. SunOfDay already works out polar from whether the sun is up at the day's start, but a consumer reading the set event alone only sees "none".

I'll fold all of these into one shared SkyEvent holding an EventStatus and a ut, declared in its own header so both the sun and the sky code can include it. SunEvent and SunEventStatus go away, and the sky's DayEvent is replaced by the same type. In ComputeSunOfDay, Found drops its kind argument. The transit is always found. When crossings is empty, both rise and set get AlwaysAbove or AlwaysBelow, following upAtStart. Otherwise a missing rise or set keeps the default status, which I expect to be NotThisDay, as DayEvent's was. The comment on events also gets reordered to match rise, transit, set.

Callers need updating. The duplicate LocalTimeOf overload collapses into one, and the reminders, the dial's SunMarkMinute and the window test switch to the new type. The edge collection that read e.instant now reads e.ut. Tests should stop checking kind. On a polar day and a polar night, they should check that rise and set carry the matching Always status, and that ordinary days still report Occurs with the same local times.